When a track starts with a cue-in at or past the point where the next item should be preloaded, the preload notice never arrives, so the following item is not prepared in time for the mix. The notice should go out as soon as playback starts in that case.

Right now, Play() sends emPreload immediately only when FLength minus the tmMix mark minus Settings().PreloadTime is under 1. That check works from the file length and ignores where playback actually begins. With a cue-in at 950 or 1200 ms and a preload point at 950 ms, the stream starts at or behind that point. A position sync placed there is never crossed, so the preload is lost. I will compute the preload point from MixSyncPos(), which is probably the same mix position the sync uses. I then compare it with the real start, cueIn minus GetPosAdjust(), clamped at 0 so a file without a cue-in behaves as before. Patching the sync setup to skip past points would still leave nobody sending the notice.

The comparison has to be <=. A point exactly at the cue-in is probably not crossed either, so the notice must go out now. The existing conditions stay: not for pkNetworkStream, only with a duration, and not when mixing down. I still need to check that the sync at the same point cannot also fire and send a second notice. The test should cover both a cue-in exactly at the preload point and one past it, and expect exactly one "preload" event after Play.